The history database cannot be used when it lives on a file system that offers no shared memory, such as a FAT stick mounted through FUSE or some network drives. Opening it for writing fails at once, and the user gets no history at all. On such drives the program should fall back to a journal mode that works there, instead of giving up. This also has to hold for a file that was already switched to WAL on a normal disk and later copied to such a drive. Everywhere else, WAL and its behaviour should stay exactly as they are.

Today `Verlaufsdatenbank::verbinden` opens the connection and turns on foreign keys. In write mode it then unconditionally runs `PRAGMA journal_mode = WAL`, followed by `synchronous = FULL` and the WAL-related settings after it. WAL needs the -shm file as shared memory. Where that cannot be created or mapped, SQLite reports an extended I/O error, either `SQLITE_IOERR_SHMOPEN` or `SQLITE_IOERR_SHMMAP`. By the comment's account, even the first read already fails. That exception escapes `verbinden` and the whole connection is lost. Switching the mode alone may not raise the error, so the probe also has to read something afterwards. I do that with `PRAGMA user_version`.

I put the probe in a small helper that tries WAL plus one read and returns false only for those two extended codes. Every other exception is rethrown, because corruption or a locked file must not be hidden behind a fallback. An alternative would be to inspect the file system type up front. That is fragile and cannot tell working network shares from broken ones. Asking SQLite itself is more reliable.

Once the probe fails, the current connection may be stuck, especially if the file was already in WAL mode on disk. Such a file cannot simply be switched back, because opening it still wants the -shm. SQLite only avoids the -shm in exclusive locking mode. So I drop `v_` and open a separate, scoped connection with `locking_mode = EXCLUSIVE`. On that connection I set `journal_mode = DELETE` and read `user_version` so the lock and the change actually take effect. When that connection goes out of scope it releases the exclusive lock. Then I open the normal connection again. To avoid duplicating the open logic, I turn it into a lambda `verbindungOeffnen` that also sets `foreign_keys`. This means the read-only branch and the rest must use `v_->db` directly, and I take the `db` reference only after the possible reopen, or it would point at the destroyed connection.

Edge cases include the read-only and immutable paths. They never reach the WAL step, so they stay as they are. If the exclusive open itself fails, for example because another process holds the file, the exception propagates as before, which seems acceptable. The later pragmas about the WAL checkpoint and journal size limit probably become harmless no-ops in DELETE mode, but I should check that none of them throws. The rollback journal does not let readers run while a write is in progress. I should check whether anything relies on that concurrency, probably the comment about other programs reading along.

A test should use a VFS or mount where shm fails, or simulate the extended error codes. It should confirm that `verbinden` succeeds, that the journal mode afterwards is `delete`, and that a round can be written and read back. A second case should start from a file already in WAL mode. A third should confirm that on a normal file system the mode remains `wal`, and that an unrelated error such as corruption still surfaces.